File conversions of tables break on text that is not UTF-8, and spreadsheets exported on Windows often are Windows-1252. Such text should be read as Windows-1252 and written out as UTF-8, so conversions from the command line, the window and the Python module handle these files instead of passing stray bytes through.

In this header, FileJob holds a plain TableOptions, so a file job gets whatever the options default to. The options now carry a windows1252 switch that defaults to false, which keeps the library's row-level callers passing every byte through untouched. For whole-file jobs I want the opposite default: the files come from disk, and Windows-1252 exports are the usual case there. So I give FileJob's table member an initializer that starts from default TableOptions and sets windows1252 to true. I prefer that to flipping the library-wide default or setting it in each caller. It stays one place, and a caller can still clear the switch. I also update the comments to mention gzip output for a .gz name and to say what the table options cover.

The detection itself sits in the line reader and TextCheck, and CloseRun reports it on the error stream, so nothing else in this struct needs to change. A test should check that a default FileJob has table.windows1252 set. It should also convert a file containing a Windows-1252 byte and confirm the output is UTF-8 and the summary flag is set. Valid UTF-8 input should pass through unchanged.